Selecting many accounts in the grid while its background fill is still running, such as a select-all right after loading, should return every selected account quickly and in row order. Today the rows the fill has not reached yet are read one at a time, which makes large selections slow.

Right now GetSelectedAccounts walks SelectedRows and calls AccountAt for each row. For any row the background fill has not loaded yet, that call reads the row on its own, so a select-all over a freshly loaded grid pays the per-row cost for every unread row. I plan to give the model a batch method, ReadRowsAt, and call it before the loop. It skips rows that are out of range or already hold an Account. It opens a single TKeyvaleSqlReadTransaction, only once it meets the first unread row and only when the fill has not Failed and its connection is still connected, and calls FilledRow for each unread row, under that one transaction when it has opened one. If FFill is null, the method returns at once.

I prefer this to speeding up AccountAt itself, because only the caller knows the whole set of rows it wants. The test selects all rows straight after LoadAccounts with the fill active. It checks that the selection has kCount accounts with titles in row order, and that after the fill finishes the model's titles are still what the fill alone would give.